The orvane-config window always opens the clock itself, even when the orvaned service is already running and serving a clock. The window should go through the running service when one serves a clock, as the command line already does. It should also accept --service PATH and --direct, so users can choose the path themselves.

Today the command line's ServiceConnection makes the whole choice inline. An explicit --service is connected to, and it throws when that fails. With --direct, with simulated clocks, or when there is no socket at the default path, it returns null. Otherwise it connects to the default socket and keeps that connection only if ServesClock confirms the service serves the serial. The window now needs the same decision. Copying it would let the two front ends drift apart. So I move it into a shared function in this header, declared next to ConnectToService and ServesClock. Each front end keeps its own reaction to a failure: the command line throws a CommandError, and the window prints to stderr and exits with 2.

The function returns null in two different cases. One is "open the clock here", which carries no error. The other is "the named service is unreachable", where `*error` is set. Callers tell the two apart by whether a service was named. A failure to reach the default socket is probably best kept silent, so it goes into a local string rather than `*error`. The window passes an empty serial, meaning any clock.

Tests should pin these rules down. A named socket is used whatever it serves. --direct and simulated clocks never use the default socket. A default service that does not serve the requested serial falls back to opening the clock here.